The game is silent. The title screen should start its music on a fresh entry and leave it playing when a scene returns to the title. Menu and page controls should give their sound effects: moving the cursor, deciding, cancelling, and turning story or ending pages. The run log should record the music's preparation, including a load failure when the music file is missing, so that runs can be diagnosed. Existing scene tests that expect an exact log after a title entry have to keep passing once these lines appear.

At the moment a fresh title entry logs only "[title]" and then "準備完了". The scene machine test pins exactly that pair for kind 1. The hand-over test goes further: it expects the first three log entries to be "[handover]", "[title]", "準備完了", and then the picture-set line at index 3. With the title now calling ChangeBgm(BgmPiece::kTitle) on kind 1, before the "準備完了" message, extra music lines land in the middle of that sequence.

In the test environment no music file is present. The entry case for TitleScene kind 1 has to list what the music loader logs in that situation. It tries "svdata03.m" first, then "svdata03.mx", and then reports that both failed to read, all before "準備完了". Kind 2 is a return, so it keeps its old two-line expectation. That pins down that a return does not restart the music.

For the hand-over test I could hard-code the same failure lines, but that test is about timing, not music. I'd rather keep its check on the first two tags, then search for "準備完了" with std::find and require that the picture-set line follows it directly. This way it stays stable if the music logging wording shifts. Searching needs <algorithm>. I also lower the size assertion to three and guard against "準備完了" being last before indexing past it. The front-end test, which gets the real data pack, separately checks that the music actually opens and starts.